The test probe programs each carry their own copy of the same stdin and stdout plumbing. Each one prints JSON events as single lines to stdout and flushes them. Each one reads newline-delimited JSON commands from stdin through a socket notifier and its own pending buffer, and quits on EOF. The copies have already drifted a little in how they skip malformed lines. I want this I/O handled in one shared place, so that every probe behaves the same way. Each probe should keep only its command dispatch and its chosen shutdown action.

Right now this probe defines its own emitJson, which writes the dumped JSON plus a newline with fputs and flushes stdout. It also owns a QSocketNotifier on STDIN_FILENO and a QByteArray m_pending. readInput does a raw ::read of up to 4096 bytes. On a result of zero or less it disables the notifier and calls QCoreApplication::quit. Otherwise it splits the buffer on '\n', parses each line without exceptions, skips anything discarded or not an object, and acts on "refresh" and "quit". The discovery probe has almost the same code. Its only differences are that it forwards valid objects to handle() and that its EOF path calls its own quit() rather than QCoreApplication::quit. The duplication is the real problem. The two copies are already written a little differently, and any fix to line framing would have to be made twice.

I'm moving both pieces into a shared probeio header in a velacast::probe namespace: emitJson, and a StdinCommands helper. StdinCommands takes a parent object, a callback for each parsed JSON object, and a callback for end of input. The EOF action has to be a parameter, because the two probes shut down differently. A fixed QCoreApplication::quit inside the helper would lose the discovery probe's own quit(). I considered a base Probe class with virtual handlers, but these probes already have different base setups and member orders. A member object with callbacks fits both without touching inheritance. Once the helper owns the plumbing, this probe's handle() only looks at the "cmd" value. Parsing and the object check happen before the callback is called.

Initialization order matters. m_commands is declared after m_services, and m_stdin held that same slot, so the services are built before stdin is watched. Partial lines must still be buffered across reads. The helper needs to keep that behaviour, along with disabling the notifier on EOF so quit isn't signalled twice. The integration tests drive the probes through stdin, so they should still cover these cases: a "refresh" command yields a "refreshed" event, malformed lines are ignored, and closing stdin ends the process.